This test file's helper code is not laid out the way the project's formatter wants it. The hostile-input byte constant and one long conditional in the control-byte scanner need reformatting, with no change to what the test checks, so formatting checks and future diffs stay clean.

Today `kHostile` is built from adjacent string literals whose continuation lines are aligned under the first literal after the `=`. In `controlBytesIn`, the branch that appends single control bytes keeps its condition and its `found +=` body on one long line. I want the formatter's layout instead. That means breaking after the `=` and indenting the three literal pieces uniformly, and moving the `if` body onto its own line.

None of this may change behaviour. The literals must stay split exactly where they are. In particular, "31mC" has to remain a separate literal from the one ending in `\x9b`, or the hex escape would read on into the following digits and change the bytes. I leave the C1 check for `0xc2` followed by `0x80`–`0x9f` as it is. No new test is needed. The existing tests should pass unchanged, which confirms the hostile string still holds the same bytes and the scanner still reports the same hex.